When a parameter read-back is in flight and its reply arrives late, after the user's edit of that register has already gone out to the device, the stale reply overwrites the newer value in the store. The mic volume, for example, snaps back to the old level. Today an edit only protects its register while it waits in the queue or is being sent. Once it has been sent, that protection ends. An edit should stay authoritative over any read-back until a fresh read of that register array goes out after it.

Right now `HasWaitingWrite` reports a write as pending only in two cases: when it sits in `m_sendingWrites`, or when it is a queued `RegisterWrite` submission. `ParameterStore::ReadArrayBuf` uses that check to skip entries an edit still owns. The gap is the moment the write leaves the queue and finishes sending. A read that was sent before the write can still answer afterwards, and nothing stops its older value from landing. The existing test even asserts that "a write that went out protects nothing", which is exactly the behaviour I need to reverse.

I plan to order events on the link thread itself. In `Transfer`, before the transport call, a new `NoteSent` bumps a counter `m_sentReports`. It does this only for `WriteK750Data` and `ReadK750Array` reports, and it records the count per register. Writes are keyed by block, index and channel. Array reads are keyed by block and index, with channel zero, since one read covers every channel. I use a monotonic counter rather than timestamps so that order is exact and there are no clock ties. The renamed `HasNewerWrite` then answers true in three cases: a matching write is being sent, one is queued, or the last write of that register went out after the last array read of its register, or with no read at all. Both maps and the counter are updated under `m_queueMutex`, and they are cleared in `StartLinkThread` so that a reconnect starts fresh.

I need to rename the call site in `ParameterStore` and add `<unordered_map>`. Tests should pin two things. First, a sent write still protects its register after the link is idle. Second, a poll containing the array read for block 10, index 32 clears that protection for both channels. A session-level case should also check that a held volume read, answered only after `SetMicVol` went out, leaves the edited value in place.